When a row is deleted, its tombstone keeps the preserved column values. A row that an older writer saved without some of those columns, such as the cloud delete state, leaves an empty value in the tombstone. It should carry the value the model gives that attribute, so readers see what the model says the row held.

Right now deleteRow reads the preserved columns for the row being deleted and appends each value from the statement to the tombstone as it is. A NULL column comes back as an invalid QVariant, and that goes straight into the tombstone. Rows written by older code that never set an attribute like ZCLOUDDELETESTATE therefore produce a tombstone with nothing in that slot. The model, though, treats such an attribute as holding its starting value. I look up the ModelEntity for the table's entity name once, outside the row loop. Then, for each invalid value, I fall back to the matching ModelProperty's defaultValue, found by the name in preserved. Valid values stay as they are. If the entity or property isn't in the model, I keep the empty value rather than invent one. Handling this at tombstone time, rather than changing stored rows, keeps the fix local.

The test sets the album's ZCLOUDDELETESTATE to NULL with an UPDATE before deleting the folder. The tombstone should then still carry the model's starting value for that column.